Several benchmarks each read the steady clock in their own way, with inline chrono casts repeated from file to file. The benchmarks should read "now" in steady nanoseconds one shared way, so their timings stay consistent and there is less boilerplate to keep in sync.

In this benchmark, WallUs builds its timestamp straight from std::chrono::steady_clock, converted to a double count of microseconds. That is the only reason the file includes chrono. Other benchmarks do the same thing by hand: one has a private SteadyNs helper, and two frame callbacks cast steady_clock in their own ways. I am putting one SteadyNs in the shared bench support header and pointing every caller at it. Here, WallUs becomes SteadyNs scaled by 1e-3, and the chrono include goes away in favour of the support header. ThreadCpuUs keeps reading the thread CPU clock through ctime, so that include stays.

WallUs still returns double microseconds on the steady clock, so slowest-append values should come out as they do now. The one difference is that it now goes through integer nanoseconds first. That is fine at microsecond resolution. I should also check that the file builds without chrono once nothing else in it uses that header. A test would check that WallUs never decreases and matches SteadyNs divided by a thousand.